The event log has no trace of a device that drops out mid-run and comes back under the reconnect option. Each such outage should appear in the log as it happens: a line when the port goes away and a line when it returns, with how long it was gone. The per-port summary at the end should also give the outage count and total outage time. Without this, the log cannot explain gaps or abandoned blocks.

Today EventLog::follow connects each CheckRun's failure and line-event signals. Those go through detail, so how much gets logged depends on the chosen verbosity. EventLog::end writes each port's counters (blocks, mismatches, line errors), then the duration and error. CheckRun now emits outageBegan and outageEnded(seconds), and CheckOutcome carries outages and outageSeconds. The log should carry both.

Outages are rare and matter for reading a run, so I write them directly with write rather than through detail. They then appear at any verbosity. The "outage" event carries the port name. The "return" event carries the port and outage_seconds, rounded the same way as duration_seconds. In the end record I add outages and outage_seconds next to the other counters. This matches the field names the JSON report now uses.

One edge case is an outage that never returns. Then only "outage" is logged, and the end record shows the lost line, with no "return". When the run's duration runs out during an outage, tryReopen still emits outageEnded before finishing, so "return" comes before the end record. A test should check the two events appear in order with the right port, and that the end totals match the outcome.